Several calculator and analysis sources each keep their own private copies of pi, two pi, and related figures. They also repeat the same reflection-coefficient arithmetic: the sum of (r − z0)² and x², and the sum of (r + z0)² and x². The copies are written to different precisions in different places, and nothing ties them together, so one could be edited while the others drift. I want each of these constants and that reflection arithmetic defined once and shared. Every calculator, VSWR figure, pattern listing and test should keep producing the same numbers it does today.

In this file, kTwoPi and kPi sit in the anonymous namespace as 6.283185308 and 3.141592654. The reflection magnitude is computed twice. In rodStep it goes through square() on zin.re ± load and zin.im, inside quotient and root. In standingWaveRatio it is built from square(r ∓ z0) + square(x), and the result is rejected if either part is not finite. Other files hold their own kPi as a float, a double and a full-precision value, plus a kTwoPi and a 2.15 dBi-over-dBd offset. The mismatch code repeats the same sums. The cause is simply duplication, with no shared home for these figures.

I will move the constants into a shared physical-constants header and add a small reflectionParts helper that returns the numerator and denominator as separate fields. Returning the two parts, rather than rho itself, lets each caller keep its own path. rodStep still goes through quotient and root with their failure handling, and standingWaveRatio still checks both parts for finiteness before a plain sqrt. The header has to keep the truncated 3.141592654 separate from the full-precision pi, because the angle listings and the rounding in analyseLobes depend on the shorter value. kArmTwoPi stays local on purpose, since the arm-length formula writes 2π as 6.28319. The kPiSingle float used for the lobe step must stay 3.141592654f.

Every other file that had its own copy must include the header and drop its local definition. I should still check that no remaining local name clashes with or shadows the shared one. Tests should pin exact VSWR and rho outputs for a few loads, including a purely reactive mismatch and r equal to z0. They should also pin the pattern angle column, because with the single-precision step any change to the constant would show up there.